Tests that start the fake game with `--stay` end it by hand: they send SIGTERM and wait at the end of the test. When an assertion fails earlier, that step never runs. The game keeps running and holds the test's output open, so the run hangs and the real failure shows up only as a time-out. I want any game a test starts to be ended whatever happens in the test, so a failed assertion reports as itself. The normal polite stop should still be available and report how the game exited.

Today a test that needs a running fake game starts it through the engine or calls `platform::Process::start` directly. It keeps the `platform::Process` and, at the end, calls `::kill(pid, SIGTERM)` and then `wait()`. Several test files each carry their own `<signal.h>` and their own small stop routine for this. The trouble is that gtest's ASSERT macros return from the test body early. A game started with `--stay` then outlives the test, keeps the inherited output open, and the harness sees a time-out instead of the assertion that failed.

The fix belongs in the shared fake-game test header, as a move-only guard around `platform::Process`. Its destructor ends the process: if the process is still running it sends SIGKILL, then waits for it. The guard also offers `stop()`, which sends SIGTERM (the fake game answers that by leaving) and returns the wait's `ExitStatus`. Tests that check a clean exit keep that check, and the hard kill is only the fallback. I'd rather do this than put cleanup in each fixture's TearDown. Fixtures differ, some programs are started inside helper functions, and a value that owns the process is simpler to get right. A `start_program` wrapper returns `IoResult<RunningProgram>`, so call sites keep their `if (!started)` and `.error().message` handling.

One edge case matters. A process already reaped must not be signalled, because its pid may belong to someone else by then. So I only signal after `try_wait()` reports it still running, and only when `valid()` is true. A guard holding a default-constructed `Process` must do nothing. This is what a helper returns after a failed start, so that helper has to build the guard from a default `platform::Process()`. Move assignment ends whatever the target currently holds before taking the other's process. The moved-from guard should then be invalid, so its destructor is a no-op. That relies on `Process`'s move leaving the source invalid, which probably holds but needs a look. `stop()` after the game has already exited just waits, which should still give its status.

Call sites move over as well. `start_copy` in the process-detection test returns the guard, and its `stop` becomes a call to `p.stop()`. `start_game` in the running-game install tests and the launcher end-to-end test switch to `start_program` and `stop()`. Their direct `<signal.h>` includes go away, and the header now includes `<signal.h>`, `<span>` and the process header itself. The usual proof is that those tests still pass with `stop()` returning success. Beyond that, a test that fails an assertion while a game is running should end quickly and report that assertion, not hang.